Two callers, the bookmark title setter and the outline title comparison, each compare PDF text strings by hand: equal bytes, then a plain-ASCII shortcut, then decoding. They should share one comparison the text-string module offers, so the rule stays in one place and cannot drift.

Today the header exports IsPlainText, and two callers build the same test from it. SameTitle checks for equal bytes, then decodes both strings unless both are printable ASCII. HostBookmark::SetTitle does nearly the same, but it compares the decoded old bytes with the caller's u16 text instead of decoding the freshly encoded bytes. The rule that plain bytes read as themselves, because no byte order mark starts with one, sits in the header comment but is applied at each call site. I want a single SameTextString(a, b) in the text-string module that holds the whole test. IsPlainText then drops to a helper in the anonymous namespace, and its reasoning moves into the new function's comment.

SetTitle will compare two encoded byte strings, so the new text gets decoded again. EncodeTextString should round-trip faithfully, so the result ought to be the same, but a test should confirm it. Tests should cover identical bytes, two different plain-ASCII strings (not equal, with no decoding), PDFDocEncoding against UTF-16BE with BOM for the same text (equal), and an empty string. Other users of IsPlainText still need a check, since it leaves the header.